When a batch conversion meets an MP3 with damaged stretches, the output now gets through the damage and the file counts as converted, but the batch report says nothing about it. No warning appears on standard error, the JSON object for the file does not say how much was skipped or where, and the summary cannot tell clean conversions from damaged ones. Users who run batches unattended need to know which outputs have gaps. They also need that in the JSON, so scripts can flag or redo those files. Clean runs and failures should be reported as they are now.

Today each job's JSON object has the source, the status, the error (or null) and the seconds. The summary object counts converted, failed, skipped, interrupted and folders_not_read. The stderr summary line reads "N converted, M failed". A converted file that had bytes skipped looks exactly like a clean one. Single-file convert already gets a warning line for this, in the form "warning: <path>: 1,045 damaged bytes skipped (first at 0:01.4)". So I want the batch report to reuse that same note, through the shared DamageNote helper, and not grow a second wording. The job carries skippedBytes and firstSkipMs from the run, and BatchReport::Finished prints the warning only when the status is Converted and skippedBytes is above zero. It clears the progress line first, as the error path does.

For JSON, I add damaged_bytes to every object, zero when clean, so consumers never have to test for a missing key. first_damage_ms is null when nothing was skipped, because zero would wrongly mean damage at the very start. The summary gains with_damage, counted among converted files only, so converted stays the total and with_damage is a part of it and not a separate bucket. The stderr summary line has to change as well. It should read "3 converted, 2 with damage, 0 failed" when there is damage. The existing test still expects "2 converted, 1 failed", so the damage count should probably be left out when it is zero, which means splitting that fprintf.

In the existing JSON test, the expected summary object now includes with_damage set to 0. Though the comparison is exact after seconds is erased, nlohmann::json objects compare without regard to key order, so with_damage need not come right after converted.

The new test copies the three damaged-fixture files (original, zeroed_stretch, random_stretch) into a source folder. It runs with -j 1 so the stderr order is stable, and expects exit code 0. It checks that the clean file has damaged_bytes 0 and a null first_damage_ms. For zeroed_stretch it expects 1045 bytes at 1464 ms, and for random_stretch 418 bytes. All three must be converted, the summary must show converted 3 and with_damage 2, and stderr must match exactly. That means the two warning lines in alphabetical order, with the thousands separator in "1,045", and then the summary line. The JSON lines are keyed by filename, so the test does not depend on output order there.